The start-up benchmark that compares Kovra with the minimal Qt program has two ways of deciding when a program is ready. It can scan the program's output log for a marker line, or it can wait for states sent to a readiness socket. Both measured programs already report readiness through the socket, so the log-scanning path is a second, unused code path. It polls the log file every millisecond, and readiness then depends on how output is printed. The benchmark should detect readiness only through the socket, so both programs are measured the same way.

Today `Measure` takes an optional `NotifySocket*`. When it is set, `Measure` drains the socket, adds `NOTIFY_SOCKET` to the child's environment, and waits on `notify->WaitFor`. When it is null, a local lambda falls back to the free function `WaitFor(child, marker)`. That function rereads `child.log` in a loop with a 1 ms sleep, until the marker appears or a 30 s bound runs out. Both calls in `BM_KovraAgainstMinimalQt` pass `&notify`, so in this file the log path is never taken. It stays in place only because the parameter defaults to `nullptr`. The comment above `Measure` still says markers may be output lines, which hides how the benchmark really works.

The real fix is to make the socket required. I'll change the parameter to a `NotifySocket&` with no default, then drop the lambda and the free `WaitFor`. Keeping the optional pointer and just never passing null would leave a polling mode nobody exercises, and a future caller could slip back into it without noticing. With a reference, every caller must provide a socket, so shown and idle states are timed the same way for every program. I'll also rewrite the comment to say that markers are states sent to the readiness socket. The minimal Qt program sends `READY=1` through that socket itself rather than through the program's library, so the baseline still loads nothing of Kovra's.

Some behaviour has to stay. `notify.Drain()` must still run at the start of every `Measure`, because the same socket is reused for Kovra and then for the Qt program, and an old state must not satisfy a new wait. An empty `idleMarker` still skips the second wait, and the minimal program relies on that. The output log is still written to `runtime + "/out.log"`, and the failure message still reads it, so the log stays for diagnostics and only stops being the readiness signal. The 30 s bound belonged to the removed function. I still need to check how `NotifySocket::WaitFor` bounds its wait, so that a program which never reports fails instead of hanging. `child` is still needed after the waits, for sampling and shutdown.

Both call sites change from `&notify` to `notify`, and I need to look for any other callers of `Measure` across the project. When testing, I'll check that a run reports start times for both programs. I'll also check that a program which never sends its marker makes `Measure` return false within the socket's bound. Finally, a state left over from the Kovra run must not end the wait for the minimal program early.